One printing test file has its own private helper that answers the file-save dialog and the message box that follows it. Other tests now need the same behaviour, including the order-notes tests that save a PDF for a missing tag printer. Copying the helper into each of them would let the copies drift apart. The behaviour should live in one place in the shared test support, and every test that drives a save should use it.

Today SaveDialogAnswers sits in the anonymous namespace of this printing test file. A QTimer firing every 50 ms looks at QApplication::activeModalWidget(). The first time it sees a given QFileDialog, it records the dialog's title in `seen` and types the whole path into the "fileNameEdit" line edit, falling back to selectFile when that edit is missing. At the next tick on the same dialog, tracked through a QPointer, it accepts the dialog, the way the Save button would. For a QMessageBox it records the text and accepts. Because it lives in the anonymous namespace, no other file can use it, and the order-notes tests need it too.

I'll move it unchanged into a shared support header, which I expect to be tests/support/save_dialog_answers.h under the test_support namespace. This file then includes that header and adds a using-declaration, so its existing uses still compile and the tests here read the same. Moving the class as it is, rather than widening it, keeps this step a pure relocation. The two-tick naming-then-saving and the QPointer guard against a reused dialog address have to come across exactly. The new header probably needs its own includes for QFileDialog, QLineEdit, QMessageBox, QPointer and QTimer, which this file's includes covered until now. The existing tests in this file should pass without edits. That passing is the real check that nothing changed.